When the users window shows its save warning or information message, something can delete the window while the message is still open, for example its frame in the client area being deleted. When the message returns, ActSave still touches the deleted window and can crash. The window has to stop quietly instead. Other forms that show a message after saving need the same care.

Today TFormUsers::ActSave calls SaveUsers and then shows ShowWarning or ShowInformation with the window as owner. The message runs its own event loop, so the MDI frame, and the form with it, can be deleted before it returns. After a failed save the code then calls ClearFilter on gridUsersTableView and FocusRow. After a successful one it calls SetReloadUsers and Rebind and goes on from there. Each of these calls touches members of a window that no longer exists.

A QPointer to this, taken before the message, fixes it. After each message I check it and return at once if it is null. That is lighter than blocking deletion while a message is open, and it is the same fix used in the other forms' save and OK handlers. Both branches need the check, and nothing may run after the early return. A test should open the users window, trigger a save that gets refused, and delete the frame while the message is up. It should then check that users is null, the client area has no subwindows, and no user row was written.